The queued-set expiry test for the agent is flaky. It sends a set with a one-second expiry and another with a long one while the agent is offline, sleeps, then restarts the agent. The expiry counts from when the broker receives the message, not from when the desk sends it. If the broker is slow to take the messages, the short-lived set may not have expired before the agent returns. The test should only begin timing once the broker has confirmed receipt of both queued sets, so it reliably shows that the expired set is dropped and the kept one is applied.

Today the test calls desk.Set twice and ignores what it returns, then waits 2500 ms and starts the agent. The one-second expiry starts when the broker receives the message. So the wait is measured from the send, and that does not guarantee the short set has actually expired by the time the agent reconnects. The later check that "expired" was never answered depends on that. Set returns a message id, so I keep both ids and call WaitAck on each before starting the sleep. That anchors the 2500 ms to confirmed receipt. Simply making the sleep longer would slow every run and still be a guess.

For the acknowledgement I accept either 0 or 0x10. I take 0x10 to be probably the broker saying nobody is subscribed right now, which fits with the agent being offline. I report any other value through the expectation message. Keeping the ids as locals named expired and kept clashes with the later QJsonObject called kept, so I rename the answer object. The assertions stay the same: code 0, value "22 %", the state topic reaching "22 %", and "expired" never being answered. I still need to look at whether WaitAck has a sensible timeout, so that a missing ack fails the test instead of hanging it.